One test assertion in the word-list file tests runs past the project's formatting line limit. It should be brought back within the limit without changing what it checks, so that a formatter pass over the tree leaves the file clean and reviews show no formatting noise.

In the WordListFile test MissingEmptyAndReadFromDisk, the check that computerWords() matches the full list when the common-words file is missing puts the EXPECT_EQ and its streamed explanation on one line. That line is longer than the column limit the formatter enforces. Judging by the other wrapped lines in this formatting pass, the limit is probably around 110 columns. I could shorten the message or pull out a local variable instead. But the message text "without its file the computer plays every word" is the documentation for this case, and a local variable would add noise. So I break the line before the << and indent the continuation, the way the formatter does it. The same style applies to the other long lines being rewrapped in the tests and the word-list tools.

Nothing in the test's behaviour changes. It compares the same two place lists with the same failure message, and the later part that writes wordsb.txt and reloads the list is untouched. No new test is needed. The check is that the suite still passes and that running the formatter again reports no further changes.